In the grading UI there is no way to point at a pixel of the shown picture and learn its hue as the current HSV stage sees it, after the stages before it. Users must guess the hue window's centre (track 9) by trial and error. The wanted outcome is a GET endpoint taking picture-pixel x and y. It should return the pixel's hue, saturation, whether it is grey, the hue after the stage's map, and the window centre in degrees that selects it.

The stage routes already serve state and the mask image, and they use a try block that maps BadRequest to 400 and Failure to 500. The session is gaining a HueAt(x, y) that does the real work. It runs the pixel through the earlier stages on a private prober instance, takes its hue and saturation, applies the stage's hue map, and picks the nearest degree round the turn. It throws BadRequest for a pixel outside the picture or a stage that is not HSV. So the route only has to parse the query, call it, and serialise the result. I add it as GET /api/hue-at, alongside the mask route, with the same error mapping.

Parsing x and y is the part I must get right myself. A missing parameter, an empty value, trailing junk or an overflowing number all become a 400 before the session is touched. I use std::from_chars, require it to consume the whole string, and cap the text at six characters. A negative value still parses, and the session refuses it as out of range. The JSON returns the stage, the raw step, and degrees derived as step × 360 / 1023. It also returns saturation, grey, the mapped step and the centre. A test should pin down the 400s for bad input, the refusal for a non-HSV stage, and that grey pixels report grey.